The C++ sources wrap long statements at a narrower width than the project's formatting settings now call for, and switch/case bodies are indented inconsistently. Formatting a file therefore churns unrelated lines. The code should match the formatter's current output so that later changes show only real edits.

In this file, call_engine_method's signature breaks before the argument vector, and the Variant::adopt wrapping of godot_method_bind_call breaks right after the opening parenthesis. Both splits fit a narrower limit than the formatter now uses, so running the formatter rewraps them. The same pattern shows up elsewhere: the matching declaration in the header, the argument-count report and MethodWrapper's invoke, the simulation warnings and session_stats. The fake variant conversions in the tests also need their case labels at the switch's level, with each body on its own line.

I apply the formatter's output as it is and don't hand-pick wrap points. Any hand edit would drift again on the next format run. Nothing changes in behaviour: no tokens, default arguments or evaluation order are touched. The ok flag handling and the null data pointer for an empty argument list stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.